When the history window's filters select a period that falls inside a gap in a device's recorded history, the table is empty and the count label just says "Событий: 0". That looks like nothing happened, when really there are no records for that time. The label should also say that the period lies in a gap, and name the device and the gap's start and end times.

Today ShowListing sets CountLabel to the event count and, when GapRows() is non-empty, appends the number of gaps. With zero events that reads exactly the same whether the period was quiet or was never recorded. The history_report side can already explain an empty selection, via NothingListedNote in event_list.h, and it probably uses the same wording as the text listing. So I reuse it here, passing the session's reader and CurrentQuery(), rather than working out the gap overlap again inside the widget. I only ask for the note when EventCount() is 0 and session_.Reader() is not null.

The call returns a Result holding an optional string. If the call fails, or it returns no note, the label stays as it is now. When there is a note, it goes after " — ", converted with Utf8. The window test should open the dates view, choose dates inside the imported sample's hole, and check that there are no rows and that the label reads exactly "Событий: 0 — за период записей нет: пропуск устройства 3 …" with both timestamps.